When a settings file picks the TCP link, the device text ("tcp:" plus the IPv4 address and port) is built by hand in this reader. Any other place that shows the same address and port can end up formatting it a little differently. The IPv4 address and port should be written in one consistent form wherever they appear.

In ReadSettingsFile's TCP case, I fill device.address from dialog.m_ipAddress. I take the low 16 bits of m_tcpPort as device.port, then build device.text by joining "tcp:", FormatIpv4(device.address), a colon and std::to_string(device.port). That local joining, together with FormatIpv4, is what decides how this text looks. Other code that shows an endpoint probably has its own copy of the same logic, so the forms can drift apart. I am moving the address-and-port text into a shared platform helper, Ipv4Text, which takes both the address and the port, and keeping only the "tcp:" scheme prefix here. I prefer that to making FormatIpv4 more widely visible, because the port joining would still be repeated at every caller.

The port masking stays exactly as it is. I still need to check whether FormatIpv4 has any other users in this file before I remove it. I also need to add the helper's header and source to the build. A test should check that, for a known address and port, the device text still comes out as "tcp:a.b.c.d:port". It should include port 0 and a port value that had bits above the low 16, to show the mask is still applied.